Frustums now have worksheet tasks, but only from grade 10 on. The JSON form of a sheet's settings still lists every offered solid when none is chosen, and it ignores the grade. It should list the solids that the sheet will actually use: the eight solids, plus the frustums from grade 10.

When no solids are chosen, writeSettings today loops over allSolids() and writes every key. When some are chosen, it writes the keys from allSolids() that appear in the selection. That misses kinds that are only reachable through sheetSolids(), such as prisms and pyramids on other bases and now the frustums. It also means the written list for an empty selection can disagree with the solids the generator takes for that grade. I want the output to follow the same rule as chosenSolids and sheetQuery. For an empty selection, I write defaultSolids(settings.grade). Otherwise, I walk sheetSolids() in offer order and write each key that the selection names. The rest of this change handles the grade gate in those other places.

I write the selection as requested rather than filtering it by setAtGrade. That way a frustum chosen for a grade-9 sheet still shows up in the JSON, where readSheetQuery reports it as a problem. A test should pin down three things: an empty selection at grade 9 gives only the eight solids, at grade 10 it includes the frustums, and an explicit selection comes out in sheetSolids() order, including kinds on other bases.